Calling `TextureAtlas::initWithTexture` a second time on the same atlas leaks. The quad and index arrays, both GL buffers and the vertex array object from the first call are simply overwritten. A call that fails on allocation also damages the atlas: its capacity drops to zero, its texture is released and its arrays are gone.

A repeated init should cleanly replace what the previous one built. A refused or failed init should leave the atlas exactly as it was. This matters because batch nodes and other callers may re-initialise an atlas, and the leak checker should stay quiet when they do.

Today `initWithTexture` checks the capacity against zero and `kMaxQuads` and returns early if it is out of range. If the capacity passes, it resets `_totalQuads`, writes `_capacity`, calls `setTexture`, and only then allocates `_quads` and `_indices` straight into the members. If either allocation fails, it frees both, nulls them, zeroes `_capacity` and sets the texture to null. So a failure wipes a previously good atlas. On success it calls `setupGLObjects`, which creates fresh buffers and possibly a VAO on top of whatever names were already stored. The cleanup exists only in the destructor, which frees the arrays and deletes the buffers and VAO but never resets the members, so that code cannot be reused mid-life.

My plan is to move that cleanup into a private `releaseStorage()`. It frees both arrays and nulls them. It deletes the buffers when either name is nonzero and zeroes both. It deletes the VAO, zeroes `_VAOname`, and calls `GL::bindVAO(0)` so the state cache doesn't keep a dead name bound. Because it leaves the object in a clean, empty state, the destructor and init can share it.

In init, I allocate the new arrays into locals first. If either is null, I log, free whichever succeeded, and return false, touching no member at all. Only after both allocations succeed do I call `releaseStorage()`, adopt the new pointers, set the count, capacity and texture, and rebuild indices and GL objects.

An alternative is to release first and allocate after, which is shorter. But then a failed allocation leaves an empty atlas, and that is the behaviour I am trying to remove. Allocating aside costs a brief overlap of two arrays, which is acceptable. The early range check already returns before touching anything, so that path already keeps the atlas intact. I need to confirm `setTexture` handles being given the same texture again without dropping it to a zero retain count; the test re-inits with the same texture.

While I'm here, two small cleanups. The vertex attribute pointer setup in this file duplicates one in the renderer, so both should call a shared helper, `detail::pointQuadVertexAttributes`, in an internal `QuadLayout` header. The index fill moves there too as `detail::fillQuadIndices`, keeping the pattern base, +1, +2, +3, +2, +1 per quad. Separately, `canMapBuffer` runs `checkForGLExtension("GL_OES_mapbuffer")` on every draw. It should instead read a flag that `Configuration` probes once alongside the VAO check. That needs a `supportsMapBuffer()` getter, the member, and the probe in the GPU-info recording. The header comment on `initWithTexture` also changes: the atlas is now unchanged on failure rather than having its texture released.

For tests, I'll init an atlas with capacity 2, then again with 3, under the leak checker, so any leftover arrays or GL names show up. Then a refused call such as a null texture with capacity -1 must return false and leave the capacity at 3 and the texture as before. Index 17 must equal 9, the last entry of the third quad, which proves the indices were rebuilt for the new capacity. Finally, the test should check that no GL error was raised.